Each korvi-cli command reads its own arguments with its own ad hoc checks and wording. For `play DRIVE TRACK`, a bad invocation can only be caught by running the command itself, which also talks to the drive. Argument handling for every command should be testable on its own, without a disc, file or settings, and should report usage errors consistently.

Today Play checks for exactly two arguments and runs args[1] through a local ParseTrack. That helper uses std::from_chars, requires the whole text to be consumed and the value to be at least 1, and otherwise returns 0. Any failure prints one fixed usage line, and args[0] goes straight to ReadRows as the drive. The parsing logic is private to this file and tangled with the command, so it cannot be tested without invoking the command. The other commands have the same shape.

I am moving it into the shared cli/options module. ParsePlayOptions returns an optional PlayOptions holding the drive and a track counted from 1, plus an error string. Play then prints "korvi-cli: " followed by that error and returns kExitUsage, the same pattern Drives, Toc and Lookup now use. This lets me drop ParseTrack and the charconv include here, since the options file has its own integer parsing. The track rule should still reject trailing junk, zero and negatives. Whether 99 also becomes an upper bound for play depends on how the parser is written, and I need to check it against ReadRows's own "too short" handling. Tests should cover wrong argument counts, non-numeric or partly numeric tracks, 0, and a valid pair that comes back with the drive and track intact.